The text report only decodes MSM4 and MSM7. Every other MSM number gets just the "unsupported" line: MSM1, MSM2, MSM3, MSM5, MSM6, and NavIC's MSM of any kind. This hides observations that many real streams carry. I want a user option, -decode-all, that gives these messages the same per-satellite lines as MSM4/MSM7, with blanks for the columns a message does not carry. The report regression test should pin the new output against hand-checked expected files for each MSM kind. It should also confirm that without the option MSM3 still gets the unsupported line.

The report test walks a fixed table of cases. Each case names a capture, a start time, a show window and a description, and RunTool gets exactly the four option pairs built from those. There is no way for a case to pass anything else. So I cannot cover the new -decode-all behaviour, or -msgtypes narrowing, without giving cases extra arguments.

I am adding a trailing options field to the case struct, defaulting to an empty string, so the existing entries need no edit. It holds extra arguments separated by blanks. I split it with an istringstream and append the words to an argument vector before calling RunTool. I considered a vector of strings in each case instead, but a single blank-separated C string keeps the aggregate initialisers short and matches the other const char* fields. No option needs an embedded space, so splitting on whitespace is enough.

The new cases follow the message kinds the option promises. The MSM3 capture without the option pins the unsupported line, so the default stays unchanged. With -decode-all, four cases pin what each message lacks. MSM1 has pseudoranges modulo 1 ms and blank phase, lock, half-cycle and CNR. MSM2 has blank pseudorange and CNR. MSM3 has blank CNR, and its GLONASS phases come from the slot table. MSM5 takes its GLONASS phases from the channels it sends, in a window ending at 2022-06-02 11:22:56. Two more cases cover NavIC. MSM6 across seven systems includes an empty NavIC MSM7. A narrow window filtered with "-msgtypes 1137" shows NavIC MSM7 alone, so that line is not drowned by everything else. The expected files probably need creating with RTCMSCOPE_UPDATE_EXPECTED set, and then a careful check by hand before committing them.

Other pieces move with this. The option text and help list gain -decode-all and the wider -msgtypes words. The JSON peer comparison gains MSM5/MSM6/NavIC captures, skips frames whose tow is null, and treats missing cell keys as no value. The fuzz families gain all MSM numbers. Since the analyzer now decodes the other MSMs through the rtcm record, the tests should pin the columns that stay blank, as opposed to being printed as zero. The data files named here still need a look to confirm they are present under the test data path.